When a new disc label picture is saved and writing any of its three size variants fails, the label that was already there is lost as well: the old small, medium and large files are deleted, and the dialog throws the label away. The previous label should stay exactly as it was unless all three new files were written, so a failed save only shows the warning and costs the user nothing.

Today DiscLabelFiles::Write saves the three squares straight onto their final names, "<baseName>_S.png", "_M.png" and "_L.png". If a later save fails, it calls written.Remove(), which deletes the final names. Those are the same names an earlier set used, so a half-done overwrite plus the cleanup wipes the old label. CDiscInfoDlg::WriteLabelFiles then calls RemoveLabelFiles() on failure, which drops the old label a second time. My fix is to write each square to its final name with ".part" appended, held in a second DiscLabelPaths. On failure I call Remove() only on those part files. Once all three succeed, I remove the old set and rename each part onto its final name. I remove first because QFile::rename does not replace an existing file. Keeping the parts in the same folder keeps each rename within that folder, and the existing Remove() helper covers the cleanup.

In the dialog, the RemoveLabelFiles() call on failure has to go, and the header comment on Write should promise that earlier files stay on failure. A leftover ".part" from an earlier interrupted run still needs a look, to check whether SaveSquare overwrites it cleanly. A test should start with an existing set and make the large save fail, for example by putting a directory at its ".part" path. It should then check that the old three files are unchanged and no part files remain. On success, it should check that all three files hold the new picture and no ".part" files are left behind.